Extraction accepts archives whose structure contradicts itself. Entries can overlap each other or the central directory, a local header can disagree with its directory record, the end record can disagree with the directory, and an entry that is no file can still hold data. Any of these should refuse the archive before anything is written, in unzip and in the single-entry forms alike. Names should also come from a Unicode Path field whose CRC matches the stored name. A read-only DOS/NTFS file should stay read-only. Files should get their extended-timestamp time. The documentation should say what is left behind when an extraction fails partway.

Today the extractor finds the last end-of-central-directory record itself, reading up to 0xFFFF plus the 22-byte record from the file's tail. It decodes code page 437 names and uses the Unix type bits in the external attributes to spot symbolic links. It refuses an archive up front for escaping names, links, duplicate files, file/folder clashes and unsupported methods. Everything else is left to minizip. minizip searches for its own end record and reads each local header without comparing its name to the directory record's, so a crafted archive can differ from what our checks saw.

I want the central directory parsed once, by us, into a shared directory model. That covers the end record, the records, the local headers, the Unicode Path and extended-timestamp extras, and the byte ranges each entry occupies. That model then drives both the refusal checks and the extraction. So minizip doesn't land on a different end record, it gets a duplicated descriptor through a read view that ends where our record says, and the parsed directory is attached to the archive handle for later lookups. Patching minizip or trusting its global info would still let the two readers diverge.

Edge cases to cover:
- a Unicode Path field whose CRC doesn't match the stored name falls back to that name;
- a read-only file from MS-DOS/FAT or NTFS becomes 0444 less the umask, while a file already there keeps its own mode;
- an entry that is no file but holds data is refused;
- a write failure stops at that entry and keeps what was written before, while a refusal leaves nothing behind, not even the destination folder.

Tests should pin each refusal with nothing created, the Unicode name choice both ways, the read-only mode, the timestamp source, and partial-failure leftovers. The single-entry forms need the same coverage.